The container list that Zelk reads from Podman and Docker breaks on ordinary labels. It asks for names, states and labels joined by tabs, one container per line. A label whose value holds a line break or a tab can therefore look like another container. A label named something like a.torvo.recipe is taken for the recipe label. The list should be read from a structured form each runtime gives, so that names, states and the recipe label come through exactly. The start tests should keep passing against that form. Separately, the advice for an app that only Docker keeps is wrong: it tells users to stop Podman. It should tell them how to go on.

Today every runtime is asked for "ps -a --format" with the template {{.Names}}\t{{.State}}\t{{.Labels}}. The reply is split on line breaks and tabs. The recipe hash is then found by searching the label text for "torvo.recipe" followed by "=" or ":". That search matches inside a longer key such as a.torvo.recipe. A label value containing a newline and tabs can also produce a whole extra row, for example a fake running torvo-something. The root cause is that a joined text is being parsed, and no escaping rule makes that parse reliable.

Podman can print the list as JSON, with Labels as a real map. So for Podman the format argument simply becomes "json". Docker's own record joins its labels into one text. For Docker I give it a template that prints each field through {{json ...}} and asks for the one label by name with .Label "torvo.recipe", one object per line. I also ask for Ports, because the list command wants to show the port a running container actually publishes. I considered escaping the tab template instead, but Go templates offer no clean per-field escaping. JSON is what both runtimes already emit correctly. The recipe hash then becomes just the leading hex digits of that one label's value.

This test file has many scripted ps replies written in the old tab form. Rewriting each as JSON would bury the intent of the tests. Instead I run them through a shared helper, ps_json, in a small test header that turns the old tab rows into the JSON the reader now expects. The list_says helper wraps its text that way. The once-scripted replies in the helper-down tests get the same treatment. The failed(125) reply stays as it is, since a failure has no output to convert. The ps_format constant becomes "json", which is what Podman is asked for.

The expected command line for the other runtime is the awkward part. The format string now differs between runtimes, so other_runtime_lines cannot use one constant. I take the format from the same argument list the code builds, container_list_arguments(other), at index 3, after "ps", "-a" and "--format". That keeps the test tied to the real template, so the Docker template is not copied into the test. The risk is that the index silently shifts if the arguments are reordered. The runtime tests, which spell out the Podman ps_args in full, should catch that.

While I am here, I fix the advice printed when Docker keeps an app that the user now wants in Podman. "Stop Podman, then start Solo again" is misleading, because Docker is only chosen where Podman is not installed or not on PATH. The message now says "docker start torvo-solo" and explains when Zelk uses Docker. The second line, about removing the copy from Docker first, stays the same.

The runtime tests should pin down real captured output. One capture is Podman 4.3.1 JSON with an "evil" label holding a newline, tabs and fake torvo.recipe entries, plus an a.torvo.recipe key. The other is Docker 20.10 line-objects, including a created container whose torvo.recipe is empty. Both should yield exactly the two real containers and the right hashes. In this file, the tests must show that the helper-down counting and the forgiving of one failed list still behave the same on the JSON form.